The window tests compare status-line texts and message boxes against German strings typed out by hand, such as the "Geschrieben: … · Beschreibung: …" confirmation, the "Nicht aktualisiert: …" failure and the "Nicht in die Liste übernommen (nur Dateien auf .mp3): …" notice. When a wording in the core's message catalogue changes, these tests fail or drift even though the window behaves correctly. The tests should check that the window shows exactly what the catalogue produces, so each text is defined in one place.

Right now statusLineConfirmsWritesAndFailures builds the expected status text by hand from a QStringLiteral plus Path("neu.mp3"). It does the same for the "Kann temporäres File nicht öffnen! Operation fehlgeschlagen" failure. commandLineFilesAreListedAndTheFirstLoaded does this too, with a literal prefix and Path("neu/z.mp2"). Each of these duplicates wording that the core composes. The shared test source now has a Utf8 helper that turns the core's cp1252 strings into a QString. It also has a Box helper that builds the recorded "caption: text" form for message boxes. The other window tests are moving to messages::… with Box. This file should follow the same approach for status lines. I could re-encode the literals in each test, but going through Utf8 keeps one conversion path, the same one Text(FormField) already uses.

For each status line, I build the expected value from the catalogue functions: UpdatedStatus(target, description, true) for the success, NotUpdatedStatus(target, CannotOpenTemporaryFile()) for the failure, and NotListedStatus({…}) for the rejected .mp2. I pass ws->file(...) for the paths so the catalogue sees the same arguments the window does. What the tests still pin down stays the same: the tooltip mirrors the status message, a failed write shows exactly one box and then a status line, and command-line rejection raises no box. I still need to check that these catalogue signatures match what the window actually calls. If they differ, the tests would pass trivially against wording the window never uses.